Today two batch runs, or a batch run and the window, can write into the same output folder at once and empty each other's files. A run that is refused can also empty outputs before it fails. Each run should hold its output folder for as long as it runs, and a second run on that folder should be refused with "Output folder in use by another run of Bruso: <folder>". A refused run should leave every file as it was.

Right now the BatchSession constructor creates the output folder with create_directories, throwing IoError on failure, and then starts the shared state, which opens and empties the output files. Nothing stops a second run on the same folder. Folder creation also happens only inside the session, so commands like RunPlay and RunClassify cannot take the folder before they check or open their own outputs, such as the CSV or memo. I want a free LockOutputFolder(out) in this header that creates the folder and returns a FolderLock. Each command takes it after reading its inputs and before RefuseUnwritable and before opening anything, and holds it for the whole run. The constructor then stops creating the folder itself.

I keep this separate from BatchSession, and don't lock inside its constructor, because the command's own outputs are opened before the session exists. The window also needs to hold a lock, and it must be declared ahead of its state so that it is released after the files close. Tests should check that a held folder refuses play and classify with that message, and that table.csv and the results files keep their contents.